The service loaders reach straight into process-wide globals: the list of scheduling cores, the spread used for first runs, the set of scheduled services and the update map. Because of this, their callers cannot show what state a load touches, and tests must set those globals by hand and tear them down again after each case, which is brittle and leaks state between tests. The loaders should work only on the scheduling state their caller hands them, both at start-up and in the reload thread. Placement, spreading and update hand-off must behave exactly as today.

Right now `load_script` and `load_UpdateService` take a pool, a prepared statement name and an optional skip set. Everything else they reach through globals. `leastLoadedCore` scans `vec_core`. `placeService` reads `modulo_rand` to spread the first run and pushes onto `vec_core[core]->wait_queue`. `scheduleService` calls `scheduledServices.schedule`, which either places the service or hands it to `serviceUpdate` when the id is already scheduled. The file also includes `update_service_map.h` only because of that global. The loader tests show the cost of this: `SetUp` writes `modulo_rand = 300`, `makeCores` builds `infoThread`s by hand and pushes them into `vec_core`, and `TearDown` deletes every queue, clears `vec_core`, drains `serviceUpdate` and resets `modulo_rand`. If a test forgets any of those steps, the next test inherits its state.

The rest of the scheduler is moving to a `SchedContext` that carries this state. The reload thread already needs `ctx.id_cluster` and `ctx.scheduled`, and the worker needs `ctx.plugin_timeout` and `ctx.errorId`. So I will make the loaders take `const SchedContext&` as their first parameter and thread it down. `leastLoadedCore` will take the core vector itself, because it needs nothing else, which keeps it a plain function over its input. `placeService` and `scheduleService` will take the context. The schedule call's lambda will capture by reference so it can pass `ctx` into `placeService`. `placeService` will dereference `ctx.cores` into a local reference for readability. The context is const, but the cores are reached through a pointer, so pushing onto their queues and adding load still works.

I considered keeping the globals and adding a reset helper for tests. That keeps the hidden coupling, and main would still differ from tests in how state is set up. I also considered passing the cores, the spread and the scheduled set as three separate arguments. That would make the loader signatures diverge from the worker and reload code, which already pass the context. One context object is also the natural thing for the reload thread to hand on from `applyChangeRequests`.

Behaviour has to stay the same. With no cores, `leastLoadedCore` must still throw the same runtime error, which `scheduleService` catches and logs with its failure prefix. A spread of zero or less must still fall back to 1, so `rand() % spread` never divides by zero. Ties must still go to the lowest index, because only a strictly smaller load replaces `best`. The single-writer argument in the header comment still holds: the core load fields have one writer because only `load_script` and `load_UpdateService` write them, and those never overlap. The comment's wording should refer to the context's scheduled set and update map instead of the global names. With `serviceUpdate` gone from this file, the include of `update_service_map.h` can go and `sched/context.h` comes in.

Other code must change along with this. The loader header's declarations need the new parameter. `applyChangeRequests` must pass its `ctx` to both loaders. The start-up call in main must build or obtain the context and pass it. I still need to check that nothing else calls these loaders with the old signature.

For tests, a `TestContext` that owns bare cores lets `makeCores` call `tc.addBareCore()` and `drain` read from `tc`. `TearDown` then shrinks to deleting the pool. The tests should pin down that a loaded service lands on core 0 with its load added (5.0 in the row test), that equal services are dealt round the cores in index order (two per core, load 10.0 each), and that the least loaded core wins with ties to the lowest index. All of these now check `tc.cores` rather than the globals.